Batch statistics are now computed by a batched kernel, so there is no way left to measure the old one-SNP-at-a-time cost on the same build. I want a build-time choice that restores the per-SNP computation, so that before-and-after timings can be taken and compared fairly.

Today compute_batch_stats refreshes used_scores when it is stale, sizes batch_stats to batch_size times the number of used SNPs, and hands everything to simulate_snp_stats in a single call. That is the fast path. Once it replaces the straightforward loop, the baseline is gone, and benchmark claims need a reference that runs on identical data and layout. I will put a preprocessor guard around the call rather than a runtime flag. That keeps the hot path free of branches and keeps the release build unchanged. Under the guard, the loop walks each replicate r and each used SNP k. It calls snp_statistic_weighted on scoremat[snp_used_index[k]] with that replicate's row of batch_weights, offset r*nsubj. It writes the result to index r*snp_used_index.size()+k, which is probably the same row-major layout the kernel writes.

The legacy path reads scoremat directly, so the packed used_scores goes unused there. That only wastes some time. A test should build both variants and check that batch_stats agree within floating tolerance for several batch sizes, including a single replicate.